The collection-file helpers the tests lean on have moved into the talvane::collection namespace and now use lower-camel names, such as saveCollectionFile, loadCollectionFile, listVersions and findTree. Several test files, among them the find-command tests, still call the old capitalized, unqualified SaveCollectionFile. As a result they no longer build against the library. The tests should compile and exercise the same behaviour as before under the new names and namespace. Their assertions and expected output stay exactly as they are.

This find-command test file builds an EntryList with its local addEntry helper and writes it with SaveCollectionFile before running the companion. Its three tests each do this, and each wraps the call in ASSERT_FALSE, so a false return means success. That is a plain rename from SaveCollectionFile to saveCollectionFile, and the assertion keeps the same sense. The function now probably lives in talvane::collection, and that namespace probably holds EntryList and CBonsaiData too, although I still need to confirm where those types sit.

One option is to qualify every call as talvane::collection::saveCollectionFile. A single "using namespace talvane::collection;" near the top of the file, outside the anonymous namespace, is simpler. It matches how these tests already pull in talvane::reminders or talvane::journal, and it keeps the call sites short. One thing needs care: if another directive also brings in a findTree, a call to it becomes ambiguous. That is why the companion-changes test spells out talvane::collection::findTree in full. This file never calls findTree, so the directive alone is enough here.

The same edit applies to every test that saves a collection. The list includes the dump, report, token, phone, serve, remind-setup and journal tests, where AddTree also becomes addTree, and the companion-changes tests, which also use loadCollectionFile and listVersions. Nothing about behaviour changes. The find tests should still pin the ERABLE match, the --ids column layout and the piped output that keeps control characters raw. All of them should compile and pass unchanged.